When another program holds the database file locked, or the file is deleted or moved while Tesk has it open, the error the user sees is the engine's raw message, such as "database is locked" or "attempt to write a readonly database". These read like a fault in the data. In the spy-report paste, the failure can even be taken for a badly formatted report or an unknown planet. The error should name the file and say plainly that it is in use by another program or gone. The paste should then fail for that reason and store nothing.

Today RaiseError takes sqlite3_errmsg, prefixes the context, and throws EDatabaseDamaged when LastErrorIsDamage holds, or EDatabaseError otherwise. A busy or locked file and a moved database both come through as generic EDatabaseError with the engine's wording. I want a distinct subclass, EDatabaseUnavailable, derived from EDatabaseError so that existing catches still work. Its message names the path and the cause.

I'll check sqlite3_extended_errcode. The primary code is the low byte, so masking with 0xff catches SQLITE_BUSY and SQLITE_LOCKED and all their extended variants. A moved or deleted file is different. It shows up only as the extended code SQLITE_READONLY_DBMOVED, so I compare that exactly rather than masking; a plain read-only file must not be reported as gone. Both messages need the path. Open already reads "Data Source" out of the connection string, so I'll pull that into a public FilePath() and use it in both places. The header comment on RaiseError needs updating to match.

Callers also matter. GetSpyReportPlayerID catches Exception around FindPlanet and shows the incomplete-report box. It would swallow the new error and carry on under the owner the boxes already held. It needs a rethrow for EDatabaseError ahead of the Exception catch. Other catch-all sites probably need the same look.

A test should hold an exclusive transaction from a second connection with a short busy timeout. It should check that the log shows the in-use message with the path, that no box appears, that the planet is unchanged and the memo is kept, and that a retry succeeds once the lock is released. Then it should delete the file and check for the "is gone" message.